The real-device tests only ever pick the null sink and its monitor by name, so nothing checks that choosing "Default Device" for both input and output actually plays through the system defaults and records back through the monitor. The odd-buffer test (96-frame device buffers) is also weak. It passes as soon as any loud sample turns up after the tone starts. It never checks that the monitor was quiet beforehand, or that the tone survives the buffering intact. I want both gaps covered, so that a regression in default-device handling or block rebuffering fails a test.

Right now `SamplesPlayedComeBackThroughTheMonitorAndBlocksKeepTime` stores "Monitor of Null Output" and "Null Output" explicitly. After `TryStartAudio` it expects the settings file's `indev` to hold that literal name. The default-device path, where the stored name is "Default Device" and the host has to resolve it, only runs against the fake audio system. I want the same loopback test to go through the defaults instead, and I'll rename it so the name says so.

The awkward part is the `indev` expectation. Once the defaults are in use, I shouldn't hard-code what the system calls its default capture device. On this setup it should be the null sink's monitor, but the wording comes from the system. So I'll compare the stored value with `host->GetAudioDeviceName(*host->DefaultInputId())`, the name the host itself gives the default input. I'll add a comment saying this is expected to be the null sink and its monitor. This ties the test to the host's own resolution, not to a guessed string. Dereferencing `DefaultInputId()` assumes a default input exists. That holds on a machine with the null sink set up, and the later `recordedFrames` checks would fail anyway without one.

In `AnOddDeviceBufferStillGivesBlocksOf512AndTheLoopStillCloses`, the arrival search starts at block 20 (`20 * 512`) and takes the first sample above 0.1. If the monitor were already carrying leftover sound, or the plugin leaked tone early, the measured latency would be meaningless and the test would still pass. So before looking for the arrival, I'll take the peak of the first `20 * 512` samples and require it to stay below 0.01, with a message saying the monitor carried sound before any was played.

Arrival alone also says nothing about whether rebuffering 96-frame device buffers into 512-frame blocks drops or duplicates frames. A sample-by-sample comparison would need the exact latency and phase, which aren't fixed. Instead I'll measure the 1000 Hz component with Goertzel over the last half second, split into windows of `rate / 10`. I'll take the median and expect it near 0.5 within 0.05, which should be the tone's amplitude if it comes back whole. Dropped or repeated frames should break up the sinusoid and lower that figure. The median, not the mean, keeps one window with a scheduling glitch from deciding the result. I need to confirm a `Goertzel(recorded, from, window, freq, rate)` helper is available to this test, and add it if not.

The recording has to be long enough that the last half second sits well after the tone arrives. So I'll raise `recordFrames` from two seconds to three; the tone starts at block 20, roughly a quarter second in. At 44100 Hz, half a second divides evenly into five windows, so the window loop stays inside the buffer. I'll also bind `Plugin().recorded` to a local reference for readability, since it's read many times now.

What the tests should pin down, then: defaults resolve and the resolved input name is persisted; the blocks keep 512 frames (`wrongBlockSizes` stays zero); the monitor is silent before the tone; and the tone returns at full level. The thread-teardown checks after `StandaloneHost::Destroy()` stay as they are.